Destroying render-system objects is slow. Every object's destructor unsubscribes it from the global event queue, and that scans every subscription even though most objects never subscribed to anything. Teardown of large scenes should stay fast, and unsubscribing must behave exactly as it does now.

Right now, Unsubscribe(owner, name) walks m_sinks to find entries matching the owner, and with kEvNone it walks to the end. CEventObject's destructor calls Unsubscribe(kEvNone) for every object. That makes each teardown cost the full subscription count, even for owners with nothing registered. My plan is to keep a per-owner count of live subscriptions in an unordered_map, m_live, in the header. An owner missing from the map returns false at once. The walk stops as soon as that owner's count reaches zero, and the map entry is dropped once it is empty. I also want to give the destructor a named UnsubscribeAll so it reads plainly. Both entry points will share one private Remove that takes a nullable name pointer, so the current behaviour of removing everything for kEvNone stays the same.

Subscribe has to increment the count. Removal has to decrement it whether the sink is erased now or only marked removed during a dispatch. That way a deferred sink no longer counts, and a replacement subscribed mid-dispatch can still be found. A named removal still breaks after the first match, since an owner holds one subscription per name. A test should check that a subscription added during a dispatch can afterwards be removed with kEvNone, and that the count drops to zero.